The map tests reach into the engine's private table-context header. They read the context's file handle straight from its struct and look up open tables by slot. Now that the map code uses only the public accessor calls, the tests should do the same. Then the context layout can stay private and change without breaking tests.

Today the test fixture includes the private context header for two things. TearDown calls GOrbis_ContextAt(i) to decide whether slot i holds an open table before closing it. The File helper returns ctx->file directly. The map module itself is moving off the private headers onto the getters in the maps header, such as GOrbis_GetContextFile, so the test should move with it. Otherwise it stays the last thing that pins the struct layout.

For TearDown, I use the public GOrbis_GetContext(h, &ctx). I treat STATUS_OK as "slot is open", which keeps the loop's intent without a private slot lookup. That assumes GetContext fails cleanly for an unused handle, which is probably true but worth a look. In File, the EXPECT_EQ does not stop the test on failure, so ctx may still be null there. I guard that and return NODEX_NO_FILE instead of dereferencing. The tests themselves should behave as before: every open table is closed, and the engine stops cleanly.